When a series ends during a run, its result files upload to the WebDAV server while the participant is still in the pause. Today the tests only wait for those uploads in the failing-server case, so nothing checks what happens once the server confirms them mid-run. With a wrong password one extra rejected request also turns up and is accepted as normal. The wanted outcome: confirmations received during the pause are kept in the run's outbox record, a poll before the run ends does not lose them, and a rejected file is tried exactly once.

Right now `play` takes only a `checkHeld` flag, and `deliver` passes `trouble == Failing`. After `pressBut(1)` ends the first series, the test waits for the two new DAV calls only when the server is failing, and then checks the retries after 1, 2 and 4 s. In every other case the mid-run uploads happen unobserved. The wrong-password branch waits for three 401 responses, then advances the fake clock by 600000 ms, polls, and expects that count to still be three. So three rejected requests are accepted as correct, even though the comment says one try a file and only two files have been sent at that point.

The risk I want covered is the pause itself. The server can answer while the run is still going, and then a later `poll()` should not drop the recorded confirmations or send those files again. I will have `play` take the `Trouble` value and a separate `accepted` flag. It always expects two more calls after the first series and waits for them unless the server is `Down`, where no request can reach it. When the upload should succeed, meaning the password is "s3cret" and the trouble is `None` or `Killed`, it loads the `runOutbox` record for `w.results->folder` and `w.results->stem`, waits until both files are confirmed, and polls once more while the pause goes on. The 1/2/4 s retry timing check stays tied to `Failing`.

For the wrong password, the 401 count then becomes two, one per file, and it must stay two after the long clock jump and the poll. The run should still remain in the outbox, with one stem left in `options.resultsDir`. A third 401 probably came from the uploader sending again later. It still needs a look whether the uploader code has to change so that this test holds.

Edge cases: with `Killed`, the window goes away right after `play`. Checking confirmations before that point shows that files are confirmed in the pause before a kill. With `Down`, I must not wait for log entries that will never come.